Undo in the text editor does not follow what the user actually did. GTK often reports one user action as several edits: a styled paste arrives as one insertion per run, typing over a selection as a deletion followed by an insertion, and Backspace over a letter with a mark as the whole cluster removed and the bare letter put back. Each edit becomes its own undo step, so one Ctrl+Z can leave the text half changed. A short paste can also be merged into the typing before it. Each action should undo and redo as one step, and a paste or cut should always be a step of its own.

Right now a step in `TypingHistory` holds a single change. `Undo()` and `Redo()` return an optional `Change`, and the test helper `Typed::Apply` replaces the removed text with the inserted text and puts the caret at the end of the insertion. Changes come in one at a time through `Record`, either from `Between(text, next)` in the helper or from the control's text events. Runs of typed letters are joined by the history's own rules. Nothing tells the history where one user action ends and the next begins.

That missing boundary is the cause. GTK reports some single actions as several buffer edits. A paste of styled text is one insertion per run. Typing over a selection is a delete and then an insert at the same place. Backspace over a beh with a fatha removes both and reinserts the beh. Each edit lands in `Record` separately, so each becomes its own step, or gets joined to a neighbouring run by the typing rules. Clipboard actions also need separating: a one-character paste looks just like a typed letter, and a one-character cut looks just like a Backspace.

I thought about just diffing the text before and after an action. The history is fed changes, not whole texts, so that would probably mean keeping a copy of the text. For scattered edits the diff would also cover everything between them. Instead I'll have the history told of action boundaries: a begin and an end around the edits, with nesting counted so that an inner action is part of the outer one and an extra end does nothing. A step then holds a list of changes. Undo returns that list in reverse order with each change inverted, so changes far apart still undo cleanly, last first. Redo returns it in order. The return type becomes a vector, empty when there is nothing to do, so `Apply` loops over it and returns whether it did anything.

A paste or cut needs its own signal. GTK reports a plain-text paste only after its action has ended, so marking the step as clipboard has to work afterwards too. It must split that step from the typing run before it, and stop the next typed letter from joining it. Marking inside the action must do the same. One case needs the opposite: the cluster-then-letter replacement from Backspace over a mark is really a deletion of the mark. It should start or continue a Backspace run, so a later Backspace of the letter and of "b" all undo together, and the caret ends up back after the mark.

The test helper gets an `Act` that brackets a list of changes as one action and can optionally mark it as clipboard once the action has ended. A table test then covers each case: a styled paste, typing over a selection, pasting over a selection, Backspace over a mark, a one-character paste after typing, a one-character cut after Backspace, and two edits apart. Each row checks that one undo restores the text from before the action, one redo restores the text after it, and any typing before the action undoes separately. Rows run through a lambda with `ASSERT`s, so a failing row stops only itself. A second test pins nesting, the stray `EndAction`, that an open action makes no step yet, the joined Backspace run with caret 4, and that a paste is never joined to typing on either side.

The control side also has to report actions and pastes to the history. The editor should probably only start recording once the control holds the label's text, so the first undo cannot empty it. That wiring still needs a look.